Moving keyboard focus to one of our windows is refused when the X input focus sits on the window manager's frame around one of our windows rather than on our own window. Many window managers do give focus to their frame, so the move fails even though keys typed there already reach the program. The move should go ahead whenever the current focus is one of our visible windows or a frame enclosing one.

Right now `heldByUs` accepts the current focus only when it is `XCB_INPUT_FOCUS_POINTER_ROOT`, or when it equals the `internalWinId()` of a created top-level widget. A reparenting window manager puts each top-level inside its own frame, and when it gives that frame the focus, our window becomes a descendant of the focus window instead of being it. The equality test then fails, `To` returns `Move::Refused`, and the focus never moves, even though keys sent to the frame would reach us.

To fix this I walk up from each of our top-level windows with `xcb_query_tree`. If I meet the focus window before I reach the root, the focus holds one of ours. This starts from the small set of windows we own and climbs, which is cheaper than descending from the focus window through everything under it. The walk needs a depth cap, and eight levels is plenty for frame nesting. If a reply fails I treat the window as not held, and I stop once the parent is the root. `heldByUs` now needs the connection, so its caller in `To` has to pass `c`. I also require `isVisible()`, because a hidden window still keeps its frame link and should not count.

A test should cover three cases. Focus on a frame that wraps one of our windows lets the move proceed. Focus on a frame around someone else's window is still refused. A frame around a hidden widget of ours does not count.